When the connected drive names change, the drive list forgets which drive was selected. This happens when a search adds a drive, another drive is removed, or the selected drive is renamed. The next pass then selects row 0, which is often a different drive. A start, jog or value the operator meant for one drive can then reach another. The selected drive should stay selected across these changes. Anything pending for a drive should be dropped only when the selection really moves to another drive. The fault alert box should also stop halting the 100 ms supervision passes while it is open.

Today `refreshDriveList` compares each entry of `table.driveNames` with `m_shownNames`. On any difference it clears `m_selection.selectedRow`, `selectedName` and `state->selectedSlot`, rebuilds the list and returns. The following pass runs `selectDefaultRow`, which selects row 0. That is the danger. Whatever the operator had queued, or a jog still held, now applies to whichever drive sits in row 0. In a rename, the same drive is dropped and reselected by name, so it looks like a move when it isn't one. I want the selection to follow the physical drive, not the row.

A name alone cannot identify a drive, because a rename changes it. So I will identify the selected drive by its slot plus its bus address, kept in `m_driveSlot` and `m_driveAddress`. During a rebuild, I check whether `state->selectedSlot` still equals `m_driveSlot`, whether that slot still has a name, and whether its address still matches. If all hold, I look in the new `driveNames` for the row showing that slot's name. That row gets marked, selected, and copied into the name box. If the drive is gone, the selection is cleared as before and `selectDefaultRow` takes over. The rebuild and the follow-up run after the state lock is released. The new selection helper takes the lock itself, and the link mutex is probably not recursive.

Four places currently write the selection fields and `selectedSlot` by hand: `stepSelection`, `afterDisconnect`, `takeSelectionFromList` and the rebuild path. I will move all of them into one `applySelection(row)`. It resolves the row's name to a slot, records that slot's address, updates the shared state, and emits `selectionMoved(previousSlot, previousAddress)` only when slot or address actually change. This is better than the name comparison `MainWindow::refreshStatus` does today with `m_lastSelectedName`. That check cannot tell a rename from a real move, and it only runs once per pass. With the signal, the main window can clear pending requests, release a jog on the drive left behind, and tell the parameter panel, all at the moment the move happens. That comparison and its reset after a rebuild can then go. `raiseCommandRequest` and `dispatch` will probably also carry the selected target, so that a request raised with no drive selected is never served later. That work lives on the main window side.

There are edge cases. A followed rename keeps slot and address the same, so no signal fires and the parameter view is not reset. A drive that disappears leads to `applySelection(-1)`, which emits with the old slot, so its jog is released. If a slot is reused by a different address, the address check rejects the follow. If no row matches the slot's name, `followRow` stays -1 and the selection is cleared. Clicking the already-selected row changes nothing and emits nothing.

The fault alert is the other problem. `showPendingAlert` calls `m_messages.show`, which waits for the operator. While the box is open, supervision stalls. I will switch to `notify`, so the box shows without blocking and the passes continue. The header comments for `refreshDriveList` and `showPendingAlert` need updating to say the selection survives a rebuild and the alert no longer blocks. The header also needs the new signal and members.

A test should drive the real window over the simulated bus. It should select drive 2, then have a search add a drive, remove drive 1, and rename drive 2. After each event, it checks that the same drive is still selected under its current name. It should also check that a command word raised before the event arrives only at the intended address, and that jog and pending requests are dropped when the selection really moves.